The built-in sound effects sometimes end with an audible click because their last samples stop at full volume. Each effect should fade out before its final sample. The embedded waves should also be confirmed as 44.1 kHz, so that playback sounds right and the timing stays predictable.

The built-in resources test checks only that each named sound starts with "RIFF" and has "WAVE" at offset 8. A wave whose samples are cut off mid-swing passes that test, yet it clicks when the effect ends. I want the test to state the format assumption plainly. It should read the sample rate as a little-endian 32-bit value at byte 24 and expect 44100. The data is treated as 16-bit mono with the samples at the end of the file. The test then scans the final 88 bytes, which is 44 samples or about a millisecond, and requires the peak absolute value to stay below 330, roughly 1% of full scale. The size guard has to exceed 44 + 882 so the tail read cannot run into the header.

The wave resources themselves probably need a look. Any effect that fails should be regenerated or given a short fade-out. Reading a fixed header offset only works because these are known canonical 44-byte-header files, so I won't parse chunks. The sound setting and ante-waiting behaviour are being tested elsewhere alongside this.